The test doubles for the monitor window and the RX logs no longer fit the engine. Status text can now be printed from threads other than the owner thread, such as a script's verbose transmit. The window must not be called from those threads, so status lines and their colour should reach the test double some other way. The RX log double also still carries column-width handling that the engine has dropped. Tests should build again and see status output as a user would.

Today the recording view implements StatusLine and StatusColour as view overrides, pushing each line into Status and setting Red from the error flag. The recording RX log keeps a ColWidthList and overrides ColumnWidths and SetColumnWidths. On the engine side, the column-width defaults and their helpers are going away, and the engine gains a status log built with StatusMaxLines entries. Those view overrides would then either fail to compile or never get called. A recording view that still got status through the window interface would also hide the very bug the new thread test looks for, a script thread calling into the window.

So I'm taking StatusLine and StatusColour out of the recording view and adding a small Listen method. It takes the engine's DxStatusLog and registers a listener. For each DxStatusChange, the listener appends Line only when HasLine is set and always copies Error into Red. That way a colour-only change still updates Red without adding a blank line. The widths member and the two width overrides come out of the RX log double. The fixtures must call View.Listen(Mon->Status()) right after SetView, both in the monitor fixture and in the USB monitor test.

The catch is threading. The listener runs on whichever thread printed, so Status and Red aren't guarded. I'm writing that into the header comment: tests read them only after the printing threads have finished. The transmit-from-another-thread test should show that status lines arrive while the view itself gets no calls from the foreign thread.